Raw elementary video streams (MPEG video, MPEG-4 part 2, H.264, HEVC) played through our splitter and video decoder come out with wrong picture times. Only decoding times are known for these inputs, just as with AVI, but the decoder does not learn that from the splitter. Pictures that have B-frames should get correct, monotonic presentation times, whichever splitter feeds the decoder.

Today the splitter sets m_decodeOrder only when the demuxer is "avi". In TimesOf, that flag, or a packet that has no pts and a stream whose codecpar->video_delay is zero, makes samples carry the dts. Elementary demuxers ("mpegvideo", "m4v", "h264", "hevc") only know decoding times too, so I add them to the check. The downstream decoder has no reliable way to know which convention the input uses. It pushes every sample time into packet->pts and relies on FrameTimes, which guesses by using the carried-through time or, for decoding-order input, the earliest waiting time. I would rather have the source state the convention than have the decoder infer it.

So the output pin exposes a small interface, ISampleTimeOrder, with DecodingOrder() returning the splitter's flag, and I route it through NonDelegatingQueryInterface. In StartStreaming the decoder queries the connected pin once. If that pin says decoding order, Receive fills packet->dts instead of pts. DeliverFrame then shifts pkt_dts back by has_b_frames times the frame duration. If pkt_dts is missing, it uses best_effort_timestamp, and if that is missing too, m_nextTime. An upstream pin without the interface, such as the system AVI splitter, falls back to pts handling. That case probably needs a look. FrameTimes and its Clear calls go away. Tests should check that B-frame H.264 elementary input gets monotonic presentation times and that AVI behaves as before.